The plain-socket benchmark sets up its loopback TCP pair by hand. It creates, binds, listens, queries the port and connects inline, and it ignores every return value. This duplicates socket setup that other tests already need. The benchmark should use the project's shared loopback socket test support instead, so that setup lives in one place and failures surface consistently.

BM_PlainMessages currently builds its connection directly. It calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, then calls bind and listen with a backlog of 1, reads the chosen port back with getsockname, and connects a second socket. None of these calls is checked, so a failure would only show up later as confusing benchmark behaviour. I'm replacing this with net_test::loopback_listen(port, 1), which fills in the port, and net_test::loopback_connect(port) from tests/support/loopback_sockets.h. I'm keeping the accept call and the rest of the benchmark unchanged. I'd rather reuse the helper than add local error checks here, because every loopback test probably wants the same behaviour. I still need to confirm that the helper's signatures take a uint16_t by reference and return fds, and that it reports failures itself.

Once this is done, netinet/tcp.h appears to have no remaining use, so I'm dropping that include. I still need to check that nothing else in the file depends on it, for example a TCP_NODELAY setting. The benchmark itself serves as the test. It should still run for each size in state.range(0) and exchange messages over the accepted pair, as before.